When an image fails to load, Tessel says almost nothing. A failed load or drop leaves the picture but clears its information. Opening a file in a new window always opens the window, even for a missing or unreadable file, with a blank placeholder under the file's name. A failed save gives no reason and does not say whether an old file was touched. Asking for an empty image that is too large gives no explanation. Each failure should leave the user's work untouched and give one clear message saying why.

Today `LoadImage` clears `m_ImageInfo` before it knows whether the file will load. On failure it only prints a line to stderr. The window keeps the placeholder and takes the file's name as its title, so `NewFileLoad` on a missing file opens a second window, 100 pixels wide and black at (50, 50), that looks like a real picture. The old test `NewWindowFromFileOpensEvenWhenTheFileFails` records exactly that. The load-in-place test only checked that the pixels, the undo count and the title survived a missing file. It never checked the author, comment or EXIF lines, and never checked what the user was told.

I want one rule for every way of loading. A failed load changes nothing: pixels, undo count, title "Tessel", image name "default", author, comment and EXIF all stay. The user gets exactly one warning, "Tessel: Load Image: <name> could not be loaded: <reason>." The reason comes from the loader, so a missing file, a damaged one and an unsupported kind each read differently. I test a missing file and a file holding plain text, expecting "the file does not exist" and "the file is damaged". I set the information fields beforehand so that clearing them too early would show. I use a `SCOPED_TRACE` per case and print the full message when the prefix check fails.

The warning must not block. A drop has to return to its source, and at start-up the window is not on screen yet. So the tests cannot answer a modal dialog as they do for saves. I collect the shown messages with `TakeMessages` and assert exactly one per failure and none after a good load. How that helper finds the boxes still needs a look against the non-blocking box in `ShowLoadFailure`.

For new windows, a missing file and a PNG copied to a `.gif` name must both leave the window count at 1 and give one message. I check only the prefix here, because the `.gif` reason depends on how the loader judges the kind. Then the real PNG must open a second window 12 pixels wide, titled with its path, with image name "default" and no message. That proves the refusal is not simply a broken `NewFileLoad`.

Saving needs the system's reason and an honest word about any old file. A path under a missing directory should read "No such file or directory." followed by "No file was written.". I capture the dialog text through `AnswerNextDialog("OK", &shown)`. To force a failure where a file already exists, I write "old" to `full.png` and `full.tessel` and save under a small `FileSizeLimit`. That is a test support type, probably a scoped file-size limit. I expect "File too large." and "The file that was there is left as it was.", and I read the old file back to confirm it still says "old". Both formats matter, because documents and plain images likely go through different writers. The save has to reach disk through a temporary file rather than truncating the target, and that path needs checking for each format.

Last, `NewFileBlank` with 30000 x 20000 must refuse, open no window, and name the limits: 65535 pixels a side, 268435456 in all, with 16384 x 16384 as an example. This test drives the `NewImageBox` through nested `QTimer::singleShot` calls, filling its fields and pressing OK, then reads the following message box. It needs accessors on the box for the width and height fields and the OK button. The other test files also change: command-line loads, `NewPicture` and drops move to the same rule, and the file dialog asks before replacing the name the chosen filter's extension completes.